When a task is left out of scheduling because its duration is not a number, its successor page no longer matches the links. It should list the tasks that name it as predecessor, and stale entries from an earlier run should not remain.

Today storeAll writes each task's successor page with storeSuccessors from m_successors.successorsOf(k). That table is built for the scheduling passes. A task that is left out does not count as a link there, so the successor pages come from a partial view. In the test, task 3 names both 1 and 2 as predecessors. Task 2 is left out, so its page probably misses task 3, or keeps whatever an earlier run wrote. That is why the test seeds SuccessorCount = 2 and Successors[2] = 9.

I will not teach the pass table about left-out tasks, because the passes need them excluded. Instead, when m_leftOutCount is above zero, I skip the per-task storeSuccessors and rebuild every page from the predecessor lists with BuildSuccessorLists(m_tasks). When nothing is left out, the existing path stays as it is.

The test should pin down four things. Task 2 ends with SuccessorCount 1 and Successors[1] equal to 3. The stale second slot reads 0. Task 1 still has one successor. I still need to check that BuildSuccessorLists clears slots beyond the new count.